The text boxes on the device information page take more than the transmitter can hold. Tag keeps 8 characters, descriptor 16, message 32 and final assembly number 6. A technician can type or paste longer text, but only part of it is stored, so what the page showed is not what the device holds. Each box should stop at the device's length, for typed and pasted text alike. A final assembly number that is not plain hexadecimal should be refused with a message, focus returned to its box and nothing sent, so the device's number never changes by mistake.

The info page has four line edits that go to fixed-size fields in the device: 1032 (tag), 1033 (descriptor), 1034 (message) and 1039 (final assembly number). The edits probably have no length cap today, so anything typed passes through. On write it is cut or packed to the field size, and on read-back (1048) it comes back shorter and upper-cased. The technician learns the real value only after the write. The final assembly number, written with button 1168, is probably parsed leniently: bad input becomes some number or zero and is sent anyway.

For the length I want the edit itself to refuse extra characters, using the widget's maximum length, set to 8, 16, 32 and 6. That covers both typing and insert()/paste, because QLineEdit enforces maxLength on every insertion path. Trimming the text only at write time would keep the mismatch between screen and device. I leave upper-casing to the device. The test should show that typed mixed-case text reads back in capitals and cut to the length that was already visible, for example "TT-102 B", "FEED PUMP B, NOR" and "CHECKED 2026-12-15 BY R. NG, LOO".

For the final assembly number, converting with toUInt(..., 16) and checking the ok flag is not enough. As I recall, it accepts a "0x" prefix and surrounding whitespace, and it may accept a sign. I want a strict rule instead: between one and six characters, each 0–9, a–f or A–F, and nothing else. So "", " 12", "0x12", "-1", "1.5", "7F 0A", "xyz" and "12G4" are all refused. Mixed case such as "aBc" is accepted and goes out as the three big-endian bytes 00 0A BC. Six digits always fit the three-byte field, so the length cap and the check work together.

On refusal the page shows one message box with the language-file error text, titled "HART". It must put the focus back on box 1039, leave g_bBusy cleared and queue no command. The check has to run before the busy flag is set and before anything enters the send queue. Otherwise a stray poll or write could still go out, or the window could stay busy. The error string must exist in the language files and must not be empty, so it probably needs adding to each language.

The tests should pin the cap for every box with a 42-character string, both typed and inserted. They should pin the read-back after writing over-long text. For each bad final assembly number they check the single box, its text and title, the focus, that nothing is busy, and that no command goes out even after 3000 ms of virtual time. Through all of that the device keeps its original 01 AB 0C. A valid mixed-case entry then writes without any message.